Today one window's bridge misbehaves in three ways. When a window has two pages open at once, such as a second tab or a reload whose old socket is still open, both number their calls from 1, and each call's answer goes to every page, so a page can take another page's result. A page that stops reading lets unsent messages pile up in memory without limit. Connections that never finish a request can hold the server's slots indefinitely, which can block the real page from loading. Each answer should reach only the page that asked, while events still reach every page. Memory held for a stalled page should be bounded. The page's document, script and bridge should keep working during a flood of stalled connections.

Right now `WebUIBridge::deliverTo` wraps the result in `__juce__complete` and hands it to `emitEvent`, which broadcasts to every page connected for the window. `bridgeMessageReceived` receives only the text and has no way to tell which socket sent it. The outgoing queue is capped by message count (`kMaxQueuedMessages` = 8192), not by bytes, so 8192 large answers to a page that stops reading could hold a huge amount of memory. Plain connections are capped at `kMaxPlainSessions` (256), but nothing closes a connection that sits idle or sends its header one byte at a time, so a full set of stalled ones keeps a browser's real request waiting. The existing test opens 400 idle sockets and checks that descriptors stay bounded, but it never makes the server rotate them out.

For routing, I want every page socket to get a `BridgeConnectionId` that is never reused within the process. `bridgeMessageReceived` will take it as `from`, and a new `BridgeServer::sendTo` will send the completion only to that socket. Rewriting promise ids on the native side would be the alternative, but the pages already number their own calls and the socket already identifies the caller, so tagging the socket is simpler. Events such as `nativeError` still go through `send` to every page. `WebUIBridge` and any other `BridgeEndpoint` implementation have to change for the new signature, and I still need to check for others.

For memory, I'll replace the message-count cap with `kMaxQueuedBytes`, set to twice `kMaxMessageBytes`. That holds the largest conceivable answer with one more queued behind it. When a page passes the cap, its socket is closed. A single message must always be queued whatever its size, or an oversized export could never be sent. The test connects a websocket that never reads, sends four times the cap in 40 MB strings, and samples VmRSS on a side thread. The pieces are larger than glibc's mmap threshold so that freed ones leave the resident set at once. The peak must stay under the cap plus slack, and the slack is wider under AddressSanitizer because it keeps freed memory around. After the close, a new `PageSocket` must still get an answer.

For stalled connections, each plain session gets a request deadline, `kRequestTimeout`, counted from when it became ready for a request. Trickling bytes must not extend that deadline, and the wait for the next request on a keep-alive connection gets the same limit. A `setRequestTimeout` hook lets the test shorten it, with a restoring guard so later tests are unaffected. The test checks that an idle client, a trickling client and a post-answer keep-alive client are each closed no earlier than the timeout and within a few seconds after it. It also checks that a request sent in three quick pieces is still answered.

Even with a timeout, a steady flood could fill every slot. So when the server is full I'll evict whichever connection has waited longest for a request, kept in a `waiting` list, and accept at most 64 connections per wake-up so already-held connections still get served. The limit should also follow `RLIMIT_NOFILE`: a quarter of the soft limit, clamped between 16 and 256. That way a low ulimit still leaves descriptors for files.

The flood test opens 1000 connections, half silent and half trickling a header, and reopens whatever the server closes. It waits until the server has closed more than 1000, which shows the server is rotating connections. Then it fetches the page HTML, fetches `app.js` and compares it byte for byte, and makes a `getState` call, and it checks descriptor growth. It raises the soft descriptor limit first and skips if the hard limit leaves no room. A separate test sends interleaved calls with the same ids from two pages and checks that each page gets only its own results. It then checks that an emitted error still reaches both.